Today an empty file name given on the render command line is not rejected. This covers `--preset ""`, `--state-in ""`, `--state-out ""`, and an empty input or output path. Such an argument should be refused with a message that names the problem. It should not be quietly read as "no file given", which would render without the preset or state the user thinks they supplied.

Right now the render parser probably uses an empty string to mean "option not given" for `--preset`, `--state-in` and `--state-out`. That means an explicit empty value, such as an unset shell variable, looks the same as leaving the option out. The input and output positionals may also go through with an empty name and only fail later, with an unclear error, if they fail at all. I'd rather reject these at parse time with clear text. Each option's error should contain "<option> needs a file name", and an empty positional should get an error containing "empty name".

The parser needs to tell "option present with an empty value" apart from "option absent". It shouldn't just test the stored string afterwards. The positional check has to happen before any file handling. The test I'm adding covers all five cases and only checks that the error contains the expected part. That lets the exact wording change, and on failure it prints the joined arguments along with the actual error.